The end-to-end test for the Qor-m 02.12 configurator window carries its own copy of the rig that drives the window against a module served by qor_simserve. That rig is a spin-wait on Qt events, a class that forks and reaps the simulator on a pseudo-terminal link, a fixed wall clock, and a main() that forces the offscreen platform and applies the theme. More end-to-end tests are coming, for example for the Qor-sm window. They need the same rig, so it should live in one shared place rather than be pasted into each test file, and this test should keep passing unchanged.

Today this test file defines everything it runs on. There is `spin`, which pumps `QApplication::processEvents` until a predicate holds or a time limit in milliseconds passes. There is `SimServe`, which removes any stale link, forks and execs `QOR_SIMSERVE` with `--program`, `--link` and `--baud`, answers `ready()` once the link exists, and on destruction sends SIGTERM, waits for the child and removes the link. There is `FixedClock`, which always reports 2026-12-14 10:00:00. The file also has its own `main`, which sets `QT_QPA_PLATFORM` to offscreen when it is unset, builds the `QApplication`, calls `qt::applyTheme` and runs gtest.

The simulator is growing `--firmware`, `--block` and `--dump`, and the Qor-sm pages are now created by `MakeGenerationPages`. So a second end-to-end test, driving the Qor-sm window and probably checking the dumped settings block, is the obvious next step. It would need exactly this scaffolding. Copying it into a second file would let the fork/kill handling and the platform setup drift apart.

I'll move the helpers into a shared e2e rig header, `tests/e2e/E2ERig.h`, in namespace `e2e`. This test will pull them in with using-declarations, so `spin`, `SimServe` and `FixedClock` keep their names and the test body doesn't change. The `Clock.h` and `Theme.h` includes go away from this file because it no longer uses them directly. The `main` goes too: the shared rig, or a shared test main built with the e2e targets, has to take over the offscreen default, the theme and gtest start-up. The build files still need a look to make sure this test links against that main; otherwise it gets no `QApplication`, or gtest's default main without the offscreen setting.

Some includes may now be unused, such as the filesystem, signal and wait headers and `QElapsedTimer`. I'll check them, but they do no harm. The rig should keep behaving as it does now, including removing a stale link before forking and the `_exit(127)` on exec failure, so `ready()` never turns true against a leftover link. The test that has to pass is the existing one, `CableConnectionAtANonDefaultSpeedReadsAndDisconnects`. It should still run headless with the same results, and a later Qor-sm test can then reuse the rig as it is.